When tests that compare QString values fail, gtest's output does not show the two strings in readable form, so a failure on a CI machine does not say which path or message was wrong. The assertions should show the actual and expected text when they fail.

In the AVI export sync test, `synced[0].first` and `synced[1].first` are compared with `avi` and `folder` as QStrings. When they differ, gtest has no printer for QString that it knows about, so it probably falls back to dumping raw bytes. That hides which path was synced. The same pattern runs through the disk-full tests in other suites, which compare message `Text` against built "write error: ..." or "The file ... could not be written" strings. Converting both sides with `toStdString()` makes gtest print them as ordinary quoted strings. For the concatenations, the whole expression must be wrapped before converting.

I could add a QString `PrintTo` overload in a shared test helper instead. But that touches every comparison's output at once and needs to live in the right namespace. Converting at each site is local and obvious. The comparison semantics stay the same, since equal QStrings give equal UTF-8. `synced[0].second` and the `startsWith("RIFF")` check stay as they are.